When the system refuses to start a thread, for example because a per-process thread limit is reached, constructing the worker pool throws and takes the program down. The pool should tolerate this and run with however many workers it actually got. With none at all, tasks should still run, just inline on the submitting thread.

The WorkerPool constructor reserves space and then emplaces one std::thread per requested worker, each running Work(). If thread creation fails, std::thread throws std::system_error out of the constructor. Any threads already started are then left joinable inside a vector that gets destroyed while unwinding, which probably ends in std::terminate. A thread limit is an environmental constraint, not a bug, so the pool should degrade instead of failing.

I'll catch std::system_error around each emplace and stop trying at the first refusal. A later attempt would most likely hit the same limit, so continuing the loop gains nothing. I won't rethrow or wrap the error, because callers can't really act on it. The empty-pool case matters most. I still need to check that Submit actually runs the task inline when threads_ is empty, and that the destructor and Work() cope with zero threads. A test should simulate or force thread refusal. It should check that construction succeeds and that submitted tasks still complete, including when no threads start at all.